The block model keeps its own list of block kinds alongside the core's block keys. Facts the reader already knows are worked out again later: how many components a result block's header declares, and where the header states its format code. The reader should record these once, so that the conversion checks and the conversion see the same facts. A header whose format code is not one plain digit must never be rewritten in place.

Today Block::kind is a plain uint32_t holding values of a local BlockKind enum (kTextBlock, kNodeBlock, kElementBlock, kResultBlock). That duplicates the BlockKey keys the core walk uses. The checks translate through kind_name and record_count on those local values. To decide whether a binary result block can be written, binary_stored_components goes back over block.lines. It finds the first "-4" line, joins every line after it, runs read_component_lines through a cursor, and returns 0 unless the cursor lands exactly at the end. That re-parses text the reader has just walked. The checks also pull in restamp.h, so locating the format digit probably happens from the raw header as well, at conversion time.

I will make kind a BlockKey, with kNone meaning lines outside every block. I will add three fields the reader fills while reading. format_restampable and format_field_at say whether lines[0] states its format code in a single digit, and at which offset. They stay false for a missing code, for forms like "01" or "+1", and for headers that are made right. stored_components holds the count a binary reader would find, or 0 when the lines are not one "-4" followed by exactly the declared "-5" lines with at least one stored component. The checks can then read block.stored_components directly. Blocks built outside the reader have to set these fields themselves. The serialiser tests get a helper that marks the last non-terminator character of lines[0] as the format field. Tests should cover headers with no code, "01" and "+1" not being restampable; a single-digit header being rewritten at the recorded offset; and a result block with malformed or missing "-5" lines giving 0 stored components.